When a large batch of server updates is merged, building the acknowledgement list sent back to the server costs too much time and memory, because every entry is made as its own small JSON value. The output must stay exactly the same, and repeated merge calls must not carry over old entries.

Today applyServerUpdates resets outAcknowledgements and outRequests on entry and probably appends a freshly built JSON value for each acknowledged row as it goes through the updates. That means one allocation per entry. I want the acknowledgements written as pre-encoded text into one buffer kept on the object, with each entry recorded as a start and length. At the very end, after storeNewBookings, which may well add acknowledgements of its own and still needs checking, I turn each slice into a JsonValue::encoded over that shared text. The list is reserved to the slice count first. The buffer and slice list must be cleared on entry along with the other per-run state.

The timing matters. JsonValue::encoded probably holds a shared reference to the QString. If I built the values while the loop is still appending, each growth of the text would force a detach and a full copy, which is worse than what we have now. That is why the values are made only once the text is final. A test should check that the acknowledgement array matches the old output entry for entry and in order, including any entries added in storeNewBookings. It should also check that a second call starts empty and that an update batch with no acknowledgements gives an empty array.